In the code that announces accessibility changes over the bus, the ChildrenChanged and accessible-value signals each build their variant payload with an inline lambda. Text and "no data" payloads already go through small named helpers. These inline lambdas repeat the sd_bus_message_append formatting at each call site and capture by reference into the loop, which makes the announce routine harder to read and easier to get wrong. I want these payloads built the same way as the existing text payload, so that every signal in announce reads consistently. The signals put on the bus must stay exactly as they are.

Today announce emits ChildrenChanged "remove" and "add" by passing a lambda that captures everything by reference and appends a "(so)" variant. That variant holds tree.busName() and the child's path, read from old.children[i] or current.children[i]. The accessible-value PropertyChange passes a lambda that captures current.value and appends a "d" variant. Meanwhile noData and textData in the anonymous namespace already return payload builders that capture their inputs by value. The inline lambdas are the odd ones out. The by-reference captures are only fine because the signal is presumably sent before the loop moves on, and I'd rather not lean on that.

I'll add two helpers next to textData: numberData, taking a double, and objectData, taking a bus name and a path. Each returns a lambda that captures its inputs by value, as std::string copies in the object case. Capturing strings rather than their c_str() pointers keeps the data valid no matter when the payload is appended. I could instead write one generic variant helper taking a signature and arguments, but sd_bus_message_append is variadic over C types. A typed helper per payload shape is simpler and matches the existing style. I'm assuming busName() and the child entries are std::string or convert to it, which the current c_str() calls suggest but I should confirm. I also need to check that signal accepts any callable here, as it already does for textData.

The bytes on the wire must not change. The signatures stay "(so)" and "d", the indices stay (int) i, and the detail stays 0. A test should record the signals emitted after removing a child, adding a child, and changing a value. It should then assert the variant types and contents: the bus name, the child's path and the numeric value.